Test fixtures across the suite each hand-write the same global-state setup: screen size, in-game and fade state, and a one-room world. Those copies drift and hide each fixture's real intent. I want one shared way to express these common starting worlds, so fixtures stay short and consistent.

In this render fixture's SetUp, after resetting the draw device and canvas, I assign mv.screenwidth and mv.screenheight to 640 and 480, mv.gamestate to ingame, mv.fadestate to voll, mv.roomcount and mv.currentroom to 1, and then name the room "hall" through room(). The compose, loop, input, walk, cutscene and room fixtures repeat pieces of the same block. Each copy has to remember every field: a room needs roomcount, currentroom and a name, and "in game" means both gamestate and the fade state. Missing one gives setups that are only slightly wrong. I'm putting that knowledge in shared helpers in a support world header. Fixtures then call gamescreen(), ingame() and rooms({"hall"}) and keep only the details that belong to them, here the cell size and the room geometry.

The call order matters. rooms() has to run before room() so the reference points at the named current room. The fixture still sets width, zoomfactor and the depth lines itself. gamescreen() with no arguments has to default to 640 by 480 to match what I write by hand today, since another fixture passes 80, 100 explicitly. This file lives in qv::test, so it can call the helpers unqualified, while the other fixtures need the test:: prefix. The existing render tests should still pass unchanged. That shows the helpers produce the same state the inline assignments did.